When the recipe log can't be saved, the error box only says the changes couldn't be saved, with no reason given. It should also say why the write failed, as the export dialogs will. Running out of memory while saving should produce the same error box, not let the exception escape.

Right now TRecLogDlg::SaveLog creates the folder, calls SaveListWithHeader with the current file name and the log lines, and on failure shows a fixed German message and returns before turning the save button off. The user learns nothing about the cause. The project is moving write failures to MessageWithReason combined with WriteErrorText(fileName). The export dialogs for dealers, persons, foods and recipes make the same switch. I want the log window to match. That means including TextRoutines and WindowServices here.

Building the lines can allocate, and a bad_alloc thrown out of a slot shouldn't reach Qt's event loop. The application-level notify guard would catch it, but then the user only sees the generic out-of-memory text. So I catch std::bad_alloc locally and treat it as a failed write. The old file stays untouched, and save remains enabled so the user can retry. This needs the new header. The existing read-only-folder test should now expect the message followed by a blank line and WriteErrorText for LogFileName(). It should also confirm that the file bytes are unchanged and save stays enabled.